When the command-line tool reads back the job the window stored, any stored value that fails to convert is reported as a dialog. A scripted run should instead hand such failures to whatever collector the caller provides, so they can be gathered and reported alongside other failures.

Today storedJobSettings takes a core::Dialogs and builds its core::Guard for Form1.Form_Load on it, so a bad stored value is reported through the dialogs. The font-change pass is already moving the same way: ChangeFont gains an overload that takes a core::FailureSink, and its FontChangePass drops the ErrorReportSink it used to build internally. I make the restore path match by taking a core::FailureSink& and passing it to the Guard. The header then forward-declares FailureSink instead of Dialogs, and the comment says failures "go to" the sink rather than being reported to dialogs.

The behaviour otherwise stays as described: a value that does not convert keeps its default, and size conditions are never stored. Every caller of storedJobSettings must now supply a sink. That probably means an ErrorReportSink where the old box is still wanted, and each call site still needs a look. A test should hand in a recording sink, store an unconvertible value, and check two things: that exactly that failure arrives with the Form1/Form_Load location, and that the field keeps its default.